The GTK folder dialog sets the toolkit's language from inside its own call every time it opens. That call runs after the display and page engine threads are already going, so the environment and locale get changed under running threads. The dialog's button texts should still come in the chosen language. That language should be fixed once, at program start, before any threads exist.

Today ChooseFolderAsync takes a `language` string and calls Host().useToolkitLanguage(language) each time, then fetches "_Cancel" and "_OK" through g_dgettext and traces the language. Switching the toolkit language means touching the environment and locale. By then the display and WebKit engine have started their threads, so doing it per dialog is the wrong moment. The language will go to CreateWebKitPageEngine, which will call sys::DecideToolkitSurroundings before the display starts. So the dialog no longer needs its own language parameter or the useToolkitLanguage host entry. The GTK lookups simply see what was set earlier.

In this file I drop the parameter and the call. For the trace I read LANGUAGE from the environment with g_getenv, falling back to an empty string when it is unset. The header, the entries struct, the kHost table and the forwarding ChooseFolderAsync also lose the parameter and the host entry. Callers still need a look. A test should open the folder dialog after choosing a language at start and confirm the button texts are in that language.